When the user's runtime folder passes the privacy check but the lock file cannot be created there (for example a 0500 folder they own), taking the single-instance lock fails. Today that failure can look like "another instance is running", so the program quietly steps aside when nothing else runs. Instead, the lock should be taken in the per-user private folder under the temporary folder. Only if that folder is unusable too should the start fail with exit code 1 and one line giving both reasons, never claiming a second instance.

Today `named_object_dir` picks one folder. It uses `XDG_RUNTIME_DIR` if that is an absolute path to a private folder, and otherwise `parlune-<euid>` in the temporary folder. After that choice there is no second try. A runtime folder owned by the user with mode 0500 passes `is_private_dir`, but `open_lock_file` then fails with EACCES. That error has no path in its text. Probably the mutex outcome then reads like a lock someone else holds, and the start goes down the "already running" path. I want a lock that cannot be taken to be an error, not a signal from another instance.

My plan is to turn the single choice into an ordered list, `named_object_dirs`, with a check on each folder, `check_named_object_dir`. Each candidate is tried in turn, and failing to open the lock in one moves on to the next. I prefer this to tightening the privacy test on the runtime folder. Writability is not the only way a lock can fail there: the lock path may be a folder, a FIFO, a link, or a file owned by someone else. Only an attempt to open it catches all of these. Every error now names its path, so when every candidate fails I can join the reasons into one message: "no private lock Parlune_Mutex could be taken: …; …".

This test needs root to start the instance as another user, because root can write anywhere and would never hit the failure. So the instance runs as uid 65534 with the runtime folder chowned to that user. In the first round the fallback folder is free. The lock must appear at `tmp/parlune-65534/Parlune_Mutex.lock`, and a second start must still signal the first one, so the fallback lock really excludes others. In the second round root has made the fallback folder first. The start must then end with 1 and print the exact combined line: Permission denied for the runtime lock, and the fallback folder reported as not private.